The invoice line list shows wrong figures in several cases. Numbers are rounded as they are read, so 0.34495 shows as 0.35 instead of 0.34. Gross figures are rounded before they are divided by the VAT factor. A corrected line's before state is converted with the after state's rate and VAT factor, not its own. A before-state line numbered "01" never pairs with line "1". Each state should be read exactly, use its own rate and VAT factor, and be rounded once, where it is shown. Line numbers should match as whole numbers. Accounting users compare these figures with their own.

Today `LineBuilder::build` reads each figure through `readNumber`, which gives a `Decimal` with `Decimal::ReadDecimals` places, and `netAmount` runs both the net and gross figures through `RoundAmount` before dividing the gross one. A value is therefore rounded when it is read and again when it is divided, and then a third time when it is formatted. The rate `r` and `vatFactor` come only from the after-state line. The before-state price and value are divided by the after state's VAT factor, and `converted` multiplies them by the after state's rate. `rateApplies` looks at the after state alone, so a before state in foreign currency paired with an after state in PLN never shows its CenaW columns.

The pairing has its own fault. `indexBeforeStateLines` keys its `QHash` on the raw `NrWierszaFa` text, but the row looks up `readNumber(...).wholeText()`. A before line written "01" or " 1 " is indexed under that exact text and is never found by line "1". Both sides should use the same reading of the number as a whole number. So I am keying a `std::map` on the `Decimal` itself, filled with `emplace` so the first before line in document order wins, as the old `contains` check did. Before lines without `NrWierszaFa` are skipped, and the index can now be built from the parsed line elements alone, without walking the children again.

The fix for rounding belongs in the numbers, not in this file. `Decimal` is being reworked around a checked wide integer that carries enough scale for products of exactly read values, and overflow still ends as failure code 6. On top of that I want each state reduced to its own figures: quantity, price, value, rate and VAT factor, with gross divided once by that state's factor. The `LineElements` scan, which takes the first child of each name and records `StanPrzed`, moves next to that code so both can share it. Here I only need a small struct holding what a state shows: quantity, price and value, plus price and value in PLN at the state's own rate.

A corrected column then compares like with like. For each column I take the after figure and subtract the before figure only when they differ. The old code did the same, but it converted the difference with one rate. Now the PLN column is the difference of two PLN amounts, each converted with its own rate. A pointer-to-member helper keeps the five columns on one path, and every figure is formatted to two places only when it is written, in the cells and in the note alike. `rateApplies` becomes true if either state has a rate other than 1. The Kurs cell still prints the after state's rate with six places. If only the before state has a rate, that cell shows the after state's rate, probably 1, which I should confirm reads sensibly.

Edge cases to keep in mind: a missing or zero rate counts as 1, a VAT code like "zw" or "np I" reads as zero and leaves the gross figure undivided, and a line with no `NrWierszaFa` still fails with the same message. Building the index still sits inside the existing try block, so a number that overflows while it is read is reported as a failure and does not escape.

The tests should give the figures worked out by hand. A row with 0.34495 and 1.004951 must show 0,34 and 1,00. The exact price times the rate, 0.04415 × 4.3, must show 0,19. A six-decimal rate must be kept. A rate of 1.000000 must show no rate. Gross 0.005 at 8 % must show 0,00, which proves it is divided once. For corrected lines, the tests should pin down states with different rates and VAT codes, the note values, and a before line numbered "01" pairing with "1". The `Decimal` reading tests need updating for exact reading as well.